Several test files each keep their own private copy of the same "list a folder's entry names, sorted" helper, one under a different name. They should share one helper from the test support code so the copies cannot drift apart. Separately, the socket-refusal test copies a socket path using iterators from two different temporary strings, which is undefined behaviour. It should copy from a single string.

This test file defines namesIn in its anonymous namespace. It walks fs::directory_iterator, collects each filename and sorts the result. Another test file has an identical namesIn, and the SaveSkin tests have the same body under the name folderNames. I want one definition in the test_support namespace, pulled in with a using-declaration next to readFileBytes and makeFifo. Each local copy then goes away, and the folderNames calls become namesIn. The tests compare against sorted literal vectors and against earlier snapshots, so the shared version must keep the sort. I still need to confirm that in the support header when I put it there. Headers left unused after the cleanup, such as <algorithm>, are worth checking too.

In ASocketIsRefused, std::copy takes path.string().begin() and path.string().end(). Each call returns a fresh std::string, so the two iterators point into different temporaries, and the range is invalid. I'll bind the result once to a local const std::string name and use it for both the length assertion and the copy. The test should still check that binding succeeds and that WriteFileAtomically refuses the socket.